When a document's working tables fail to be created, opened, flushed or read, the message names internal files in the program's temp folder. The operator never chose these and cannot act on them. Messages should instead name the document's own file, or its window caption if it has never been saved, and say what went wrong. The engine's detail should remain, minus those temp paths. Separately, opening a file that does not exist, whether picked in the open dialog or reached through a sub-diagram link, now refuses with no window. It should open an empty document at that path, say so, and create the file on its first save.

Today CreateWorkingTables tracks which of the three tables it is building and, on failure, wraps the error with FileErrorText around that working-table path, with a problem text of "窗口 %1 的工作表无法建立". TForm10::OpenTables does the same per table on Open. So the headline file in the message is something like the temp folder's element or journal table. The engine's own detail repeats that path again. When SaveDocument falls back to reading the working table from disk, ReadElementTable reports the temp path as well. None of this tells the operator which document is affected in terms they recognise.

The low-level functions do not know the document's saved path; only the caption reaches them. So I move the naming up to the callers that do know it. CreateWorkingTables just converts the engine error with the existing Raise helper, and its cl::EDBEngineError rethrow goes away. OpenTables lets Open's error pass through. SetUpWindow catches around CreateWorkingTables and knows savelj and whether this is a new document ("建立") or an open ("打开"). TForm10::AttachTables catches around OpenTables and around the FlushBuffers of the previous window ("暂存"), and it finds savelj via FindOpenDocument. SaveDocument catches around its working-table read. There the message from ReadElementTable is probably already a FileErrorText naming the temp path, so I keep only the part after the first blank line, which is the engine detail. I'd rather do this than give ReadRows a second mode.

A shared DocumentErrorText builds the message. If savelj is empty or kUntitled, it says "不能%1文档“%2”：%3。" with the caption and appends the detail. Otherwise it hands off to FileErrorText with the document's own path. Before that, it strips temp paths from the detail. A working-table name holds no blanks or colons, so I remove the escaped temp-folder prefix followed by any run of non-space, non-colon characters. The ": " the engine puts after the name goes with it. The engine may print native separators, so I try both forms of TempFolder. The result is trimmed, so a detail that was only a path disappears rather than leaving an empty paragraph. The declaration needs to go in the header so form10 can call it, and the CreateWorkingTables comment should say the caller names the document.

For the missing file, OpenFile checks QFileInfo::exists before ReadDocumentFile. A dangling symlink also reports as not existing, but it is not a file the operator can simply create. So isSymLink keeps it on the read path, where the failure is reported as before. For a truly missing file, I set up the window with the same savelj and creator, call Finish with empty counters and no rows, and then show "文件不存在" with a note that the window holds an empty document that saving will create. Because savelj is the real path rather than kUntitled, the first Ctrl+S writes straight to it without a dialog. This applies equally to the open dialog and to links, since both go through OpenFile.

Tests should cover the missing file reached both ways: chosen in the open dialog, and linked relative to the document holding the link. Each should show the message, open a window whose open-document row has savelj equal to the path, and have an empty bound table. The file must not exist until a save, and after drawing a rectangle Ctrl+S must write it with no dialog. The old test expecting no window has to be replaced. It would also be worth asserting that a forced working-table failure produces a message naming the document or caption and containing no temp-folder path.